The imaging functions that paint a filled rectangle or ellipse are named as if they were general fills. In fact they set only the R, G and B bytes of each pixel. The names should say that they paint colour channels only, so callers don't assume alpha is written too. Their behaviour must not change.

Today `fill_rect` clips an inclusive rectangle to the picture and gives each covered pixel the R, G, B of a 0x00BBGGRR colour. `fill_ellipse` does the same for the pixels within the radii and refuses radii below 1. Both accept 3- or 4-byte pictures. On a 4-byte picture the alpha byte is probably left alone, since only R, G and B are described. The word "fill" hides that and sits close to other region operations that do touch alpha. So I rename them to say they paint RGB. I could keep the old names as forwarding aliases or only reword the header comments, but two names for one operation invite confusion.

Behaviour stays exactly as it is. The declarations, the definitions, the `rectangle` and `ellipse` callers inside `draw_into_mask`, and the Region tests all move together. I'll still check the rest of the project for other callers. The existing tests should go on passing unchanged apart from the name: inclusive edges, clipping, a wholly outside rectangle succeeding, zero radius refused, and huge radii.